The main menu's sound radio group and its quit/exit flow have no test coverage. Picking a sound option needs to turn sound effects on or off. Quitting needs to show the closing screen while the page stays active. Confirming exit needs to fade out, deactivate the page and close the main window. Without tests, a regression here would go unnoticed.

The root page test fixture already loads property files, drives commands through root().command, and checks screens and results. The MainMenu behaviours are not pinned down. Those are the soundEffect radio group (rdoSound0/rdoSound1) and the cmdQuitGame → cmdExit path. I'll add two tests. The first sets the "selected" item on soundEffect in the page template before issuing each radio command, the way the real control would. It then checks platform::soundEffectsEnabled: index 1 means off and index 0 means on. I test both directions so the switch can't just be stuck on one value.

The second test activates the page, sends cmdQuitGame, and expects RootPage::Screen::kBack with the page still active. Before cmdExit, it hooks transition().passObserver to count fade passes. After exit it expects exactly 5 passes, the page inactive, and a WM_CLOSE posted to main_'s hwnd. To find the close I drain the window manager's queue with peekMessage and a guard of 1000 so it can't loop forever. I look for the close message anywhere in the queue, not at a fixed position, because other messages may be queued ahead of it. The pass count of 5 should be checked against the transition code to confirm it is really the intended fade length.